The docstring of the results-collection entry point (the one that reads a fit's results folder into a dict of 49 keys) promises too little and is sometimes wrong. It says a block with missing files is None, when some keys come back as dicts of None. It says nothing about truncated or garbled files. It names a vague "damaged file" ValueError, and it leaves out the OverflowError case. It is also silent on missing log files, on pathlib.Path arguments, and on what debug prints. Users need an accurate contract so they can handle results that are partial or corrupt.

The current text says a block whose files are missing is None. That is too coarse. The entries for "cpo", "gcpo" and "residuals" are dicts whose values can be None, and this holds under only_hyperparam too. I want the docstring to say the general rule: a missing file or folder yields None for what it holds, either the whole key or the entries of a dict. A truncated, garbled or non-numeric file degrades the same way, to None or NaN, except for the files that stop collection. Those exceptions then belong under Raises.

The Raises section has to be exact rather than illustrative. The old example ("a float64 vector file whose length is not a multiple of 8") does not say which files raise. As I read it, only certain files raise ValueError. One is a "summary.dat" of a random effect, SPDE block, linear combination or the linear predictor whose length is not a multiple of 8 bytes. The other is a "marginal-densities.dat" of the linear predictor or fitted values with a bad length or damaged blocks, meaning a NaN count or one larger than the file can hold. An infinite block count converts into an OverflowError instead, so that goes in as its own entry. OSError also covers log files, and the usual causes are a folder in the file's place or no permission. I should check the readers once more to confirm that other files really do degrade and do not raise.

Smaller points follow. With debug on, the misc reader prints its own lines besides the "[collect] " lines. The separator between the two log files is really three lines: "", 72 "*" and "". A log file that does not exist adds nothing. The type check is an exact str check, so a pathlib.Path is refused, and saying so avoids surprises. The copy and section docstrings in sibling files are being tightened in the same spirit, so the wording should match them, for example "(a pathlib.Path is refused too)".

Tests should pin these behaviours down. I would cover a missing cpo folder giving a dict of None, a truncated summary.dat raising ValueError, a marginal-densities.dat with an infinite count raising OverflowError, and a missing file_log2 adding no lines. I would also check the exact separator lines and that a pathlib.Path raises TypeError.